The punch builder's flange profile and main wall centre line can each be given as a selection of curves, which is how the host's section normally arrives. The solids tests only cover these outlines as lines or as loops of points. A user who picks four edges may also pick one that runs end to start. Nothing checks that such a selection still yields the punch the equivalent lines give. We need coverage showing that a rectangle of curves, with one curve reversed, produces the same solid as the same rectangle drawn as lines. This should hold for both the flange and the main wall.

Today the solids table builds its flange and wall outlines through Outline. That helper hands four corners at height 50 to either Section_AddLines or Section_AddLoop. Both paths give the section coordinates in a tidy, consistent order. The host usually gives the section a selection of curves instead, as a rule of kind SC_section::kCurveRule. In that case the order and direction of each curve is whatever the user picked. So the path most users take is the one the table does not exercise.

The interesting case is a curve whose direction disagrees with its neighbours. If the section chains curves by matching the end of one to the start of the next, one reversed member could break the loop. It could also flip part of the profile, or leave an open outline where a closed one was meant. I reverse only the second of the four lines. A loop where every curve is reversed is just a rectangle drawn the other way round, which proves little about chaining. One odd member in an otherwise ordered set is what a careless selection looks like. I still need to check how the section orders and orients curves given as a rule before I trust that this case passes.

I will add a Curves helper beside Outline. It takes the same corners at the same height of 50 and repeats the first corner as a fifth point so each line has an end. It makes each line with ES_create_line_in_part and no part, swapping the ends for i == 1. It collects the four lines into one SC_input_data and passes that to add_rules as a single curve rule. It frees the input data afterwards. ES_create_line_in_part needs its header, so the file gains an include of geom/Curve.hpp. Two thin wrappers, FlangeCurves320 and WallCurves, feed it the same rectangles that FlangeLines320 and WallLines use.

Rather than write a separate test, I will add rows to the existing table. Each new row sits next to a twin for the same outline with the same expected volume. The flange row uses angle 60 and expects chamfered(60) - 1468800 + 57664 * 30, exactly as the lines and loop rows do. The wall row uses 90 degrees and expects 3521760, as "a main wall 4 inside at 90 degrees" does. Matching figures are the real claim here: curves, even misoriented ones, must not change the solid. Reusing the table also keeps the commit, edit and relief machinery identical for all three ways of giving the outline.

There is a related concern beyond orientation. A curve that does not join the loop must not be quietly dropped to make the rest close. The companion tests in the build suite pin that down. One puts a stray line past a flange square of curves. One puts a stray open line beside a flange loop. One puts a stray line inside a main wall square. All three expect error 3030645. That is the right counterpart: reversed members of one loop are accepted, while disconnected extras count as a second outline and are refused.

So the new rows should pin down three things. A curve rule with a reversed member closes into the intended rectangle. The punch volume matches the lines version to the unit for the flange at 60 degrees and the wall at 90. And add_rules returns 0 for the selection. If the section mishandles orientation, the volume or the return code will show it directly in the failing row's name.